The editor's "current cell" is held as two separate fields: the table being edited and the current row. Any code can write either one alone, so they drift apart. The table can switch while the row from the other table is kept, or a row can be set past the end of its table. The replay code has its own clamp to repair this after the fact. I want the edited table and its row kept consistent by one owner, so no caller can leave them mismatched. All navigation, journal-replay and drawing tests should be updated to go through it.

Today `Edition.TableEditee` and `Edition.LigneCourante` are plain public fields. Tests and production code assign them directly and independently. The journal replay shows the cost. `PlaceCelluleARouvrir` first switches the table and picks either the previous row or 1. It then clamps `LigneCourante` with `std::clamp(..., 1, std::max(n, 1))` against `NombreDioptresGroupe` or `NombreDioptres`. That clamp exists only because nothing else guarantees the row belongs to the table. `RejoueCommandeLigne` writes both fields just so that `CoupeLigne`, `CopieLigne`, `ColleLigne`, `InsereLigneCopiee` and `InsereLigne` can read the row back from global state.

The cause is that the invariant "row is valid for the edited table" has no owner. I intend to put the pair behind a small object, `Edition.Cellule`. Its mutators will be `ChoisitTable(table)`, `PlaceLigne(ligne)` and `Place(table, ligne)`, and its readers `Table()` and `Ligne()`. The bounding that `PlaceCelluleARouvrir` does by hand then probably moves inside `Place`. The replay helper shrinks to a single `Place` call when the table differs. The row commands take the row as an argument instead of reading it from `Edition`, so replay only chooses the table.

I considered keeping the fields and adding a helper that callers are asked to use. The code already shows that approach failing: direct writes are scattered through tests and through `CelluleDispositif`, `CelluleGroupe` and `AppliqueLectureBase`. Only hiding the fields makes a mismatched pair impossible to write. I also considered passing the row everywhere and dropping the stored row. Navigation and drawing, for example `DessineLigneEditee`, genuinely need a remembered position, so the stored row stays and is reached only through the accessors.

Ordering needs care. In `DispositifRempli` the table is chosen before `NombreDioptres` is set. Tests then grow the count, for example to 6 or 3, and only afterwards call `PlaceLigne` with the new last row. If `PlaceLigne` bounds against the current count, that order still works. A test that placed a row before filling the table would now be clamped, so each call site must set the count first. The Klevtsov group test loops over 4 and then 3 rows. Navigation in the first pass may leave the cell elsewhere, probably on the mirror line, so that test uses `Place(TTableEditee::Groupe, lignes)` rather than only `PlaceLigne`. The quit-table test sets table and row together with `Place`, because its row index `c.Ligne` only makes sense within the device table. Empty tables still need row 1, which the old `std::max(n, 1)` guaranteed, and I want to keep that.

Beyond this navigation test file, every reader and writer of the two fields has to move to the accessors. That includes the table-drawing tests in `LignesEditees`, the mouse tests in `SourisTableaux`, and the journal-replay cell helpers. The row commands' signatures change, so their other callers probably need a look as well. `RejoueJournal` also captures the table before replay to compare against afterwards, and it has to read it through `Table()`.

The tests should pin down the behaviour the old fields expressed, now through the accessors. Going back from the group's first radius must land on `SaisieLongueurOndeBleue` with `Table()` still `Groupe`, and going forward must return to row 1. Finishing the last device row must add a row and move `Ligne()` to the expected row. Backing out of an empty last row must remove it and step the row down. After quitting a table, `Ligne()` must never exceed `NombreDioptres`. The refractor's group must grow to 13 rows, and the Klevtsov path must return to `SaisieMatiereGroupe` on row 3 of the group.